If the hot-device temperature fields are edited after a card is made, Simulate checks the device with temperature parameters fitted to the old values. The rows shown then contradict the fields on screen. Simulate should refuse to run and tell the user to update the model first.

At the moment, WindowSession::Simulate calls EnsureCard and then starts the check. EnsureCard only ensures that the card box does not show the update's error in place of a card. It does not catch a temperature line that is out of date. ShowNewCard fits temperatureText from the hot fields, but nothing keeps a record of which field texts that fit used. To fix this, ShowNewCard will store the hot device's field texts in params.temperatureFields, in the fit's order. Simulate will then ask TemperatureFieldsChanged(state_) whether the current fields differ from that record. If they do, it shows kStaleTemperatureText and returns before runner_.Start. That helper and the message still need writing, probably in commands/temperature_update.h. I could run a model update from inside Simulate instead, but that would also refit the DC parameters and throw away any refinement the user made. So the user has to make that update.

There are a few edge cases. If temperatureText is empty, no hot device was fitted, and the helper should probably not report a change then. The field order has to match TemperatureFieldTexts exactly. Tests should cover four cases: editing a hot field after a card is made blocks Simulate and shows the message; restoring the original text unblocks it; unchanged fields run the check normally; and the equality operator for ModelParameterSet now also compares temperatureFields.